The unit name registration dialog has only an OK button, so once someone starts typing there is no plain way to back out without saving. Cancel and the Escape key should both close it without writing the name file, without touching the stored names and without refreshing anything. The next opening should show the stored names, not the abandoned text. The time signal name dialog also has a fixed title, so it never says which unit is being edited. Its title should name the unit, for example "Kiln (No. 6) - The time signal name registration", or "No. 7 - The time signal name registration" for a unit with no name.

Today SubDisp_Name builds its button row from a single OK button through rightAligned, which takes exactly one widget. A user who edits a box has no button that means "forget this". Escape, being a QDialog key, probably already rejects, but nothing tests that path. SubDisp_Tsname sets its window title once in the constructor to the fixed caption. setUnit only checks the unit with validUnit, records it and fills the eight boxes, so every unit's dialog looks the same.

For the name dialog I want a Cancel button, named cmdCancel so tests can find it, wired to reject. I'll widen rightAligned to take a list of widgets rather than add a second layout helper. The time signal dialog then passes just OK. Cancel must not be auto-default, so that Enter in a box still means OK. What matters is that rejecting keeps nothing. The existing reopening test suggests the boxes are refilled from the table when shown, but I still need to confirm that this holds after a reject as well as after OK.

For the title, the right place is setUnit, because that is where the dialog learns its unit. I'll build it as the unit's title, then " - ", then the caption, and keep the caption in one constant shared with the constructor. The unit part should come from unitTitle in the shared formatting code, so that this dialog and the keypad titles name units the same way: name and number in parentheses, or the number alone when the name is empty. Composing the string locally would let the two drift apart. There is one edge case. A refused unit such as kMaxUnits returns before anything changes, so the title must keep naming the unit actually being edited. Putting the title update after the validUnit guard gives that for free.

The existing time signal test expects the bare caption after setUnit(4). It has to expect "Channel 4 (No. 4) - The time signal name registration" instead.

The tests should cover Cancel and Escape in one loop, each under SCOPED_TRACE. For each: type into box 2, clear box 9, leave, then check the dialog is hidden, its result is Rejected, the saved callback never ran, no prompter messages appeared, the name file's bytes are unchanged and state still holds "Channel 2" and "Channel 9". Showing the dialog again must display those stored names. Escape needs QTest::keyClick, so the test file needs QTest. A separate test should check titles for a named unit, an unnamed unit and the last valid unit (31), and that setUnit(kMaxUnits) leaves both unit() and the title at 31.